Each voucher window repeats the same boilerplate to ask whether a typed voucher number is already taken in the signed-in company and year. FrmPurchase and FrmSales both do this, each fetching the login and passing Co_Code and Co_Year itself. The duplicate check should be written once and shared, so every window gives the same "Duplicate Entry" behaviour.

Today FrmPurchase::checkVoucherNumber trims txt_Vch and returns false when it is empty. It then reads m_session.login() and hands numberFree a lambda that calls vouchers::purchaseNumberTaken with the db, Co_Code, Co_Year, the number, and changeSerial() in change mode or -1 otherwise. FrmSales::checkVch repeats that shape against salesVchTaken, though it passes changeSerial() in every mode. I am adding a shared helper, numberFreeInYear, next to numberFree. It takes the session, a core function with the signature (db, Co_Code, Co_Year, vch, except), the number and the except serial. It fetches the login itself, so each call site becomes one line. Beside it goes loadOfYear, which does the same for loading a stored voucher.

The behaviour must not change. The empty-number check stays in FrmPurchase before the helper is called. The except value keeps its -1 for new vouchers. A database failure is still reported through coreCall and refuses the number. A test should pin down three cases. A number used by another voucher of the same year gets "Duplicate Entry". The voucher's own number is accepted while it is being changed. A new voucher with a free number passes.